The launcher is slow to show its window. The browser engine starts while the launcher's pictures are still undecoded, so the pictures are only decoded afterwards and the window waits for them. Pages also need to be drawn the same way whichever browser switches loader sets, and the GUI tests should draw them exactly as loader does. Both kinds of work should overlap with engine startup so the window is ready sooner.

Right now main builds the Chromium flag string, registers the resource scheme, creates the QApplication and then installs the resource bridge into browserProfile(), which starts the browser engine. Only after that do the update prompt and the WindowedLauncherShell get made. The shell's constructor just stores the bridge, so the launcher's pictures are decoded later, probably when CLoaderTranslucentDlg is first built. That work is serialised behind engine startup. I'll move the shell's construction ahead of resourceBridge.install(browserProfile()). Its constructor, now moved out of line, calls CLoaderTranslucentDlg::PreloadPictures(), so decoding starts while the engine comes up. The bridge reference is already valid at that point, so the earlier construction does no harm. The update prompt can stay where it is.

For drawing, I'll add a PageDrawing object that is built from the final strFlags before QApplication exists and is told applicationStarted() straight after. Some settings probably have to be fixed before the application object is created and others after, which is why there are two stages. The GUI test main needs the same pair of calls, fed from QTWEBENGINE_CHROMIUM_FLAGS, so that its windows draw like loader's. A test should pin down that pages look the same under the switches loader sets. A check that preloading has begun before the profile is installed would also help.